On the command line, an import lets me name variables only one at a time, with --var FACILITY~ID. Picking everything linked for one facility means listing every ID by hand. I want a --facility F option that selects every variable linked to that facility. A facility with no linked variable should fail clearly instead of importing nothing without a word.

CliSessionPrompts::PickVariables builds its Picks from the --var values only, and each one names a single FACILITY~ID. The gatherer already knows the linked variables as facility/id pairs through Variables(). So for each --facility value I can match on the facility and append every pair that matches, with no new lookup needed. I upper-case the given name before comparing. That probably matches how facilities are stored, but the --var path should be checked for the same convention. I put this in its own PickFacilities helper and run it before the --var loop, so both options add to the same list.

The main edge case is a facility that holds no linked variable. I compare the size of picks.variables before and after the match. If nothing was added, I print the name as typed to m_err and end the picking as Cancelled. This is the same route a refused login takes, so the user gets an error and not an empty import. Giving a facility and also a --var inside it may add the same variable twice. I still need to check whether Picks drops duplicates. The header comment and the usage text should mention --facility. Tests should cover several variables of one facility being picked, lower-case input matching, an unknown facility being cancelled with its message, and --facility combined with --var.